The test session that drives the main window reaches straight into frmMain's internals. It calls click handlers like cmdGTAfolder_Click and optCustom_Click, reads member widgets like txtURL and cmbBuffer, and uses the tmrMain() accessor. Because of that, the window has to expose those members just for tests. The session should drive the window the way a user would, through its named controls, so the window's internals can stay private.

Right now MainWindowSession sets up folders by pushing paths onto services.dialogs.folders and then calling window->cmdGTAfolder_Click() and cmdTemporary_Click() directly. start() writes to window->txtURL, clicks window->cmdStart, and stops window->tmrMain(). useCustomSize() checks optCustom, calls optCustom_Click() by hand, and sets cmbBuffer's index. All of this couples the test to frmMain's public surface. I'll switch to looking up children by object name and typing them as QPushButton, QLineEdit, QTimer, QRadioButton or QComboBox, using a shared control<T> helper from WindowControls.h. Each folder handler call becomes a real QTest::mouseClick on the named button, so the connected slot runs just as it does for a user.

One subtle point: useCustomSize no longer calls optCustom_Click explicitly after setChecked(true). That only works if the window reacts to the radio button's toggled or checked signal. I need to confirm frmMain wires it that way; otherwise the buffer combo may not be enabled before setCurrentIndex. The objectName strings must match what frmMain assigns. A test should cover custom-size selection and the start flow so that a missing or renamed control fails loudly.